When a song is saved as a MIDI file, a bar marker such as "4_Takte" comes out as "4 Takte". Its "_" is what marks the line as counting the bars of an instrumental gap, so the file loses that meaning. Bar markers should keep their "_" on writing, while the "_" in ordinary syllables still turns into a blank.

Right now TTrackChunkEncoder::PutMeta passes event.MType == kLyricMetaType to PutData as the blanksForUnderscores flag, so every lyric's "_" becomes a blank. TrackByTrack collects any lyric whose text contains '_' into LyricsWithUnderscores. Neither case sets bar markers apart. I want one predicate that both the syllable code and the writer can use. IsBarMarker goes next to isBlankLine and is true when the text contains "_takt" in any letter case. WritesUnderscoresAsBlanks then wraps it for MIDI events: a lyric meta event that holds '_' and is not a bar marker. The event's Meta bytes are Windows-1252, so I decode the first DLength of them before the check. The encoder and TrackByTrack both use this predicate, which keeps them in agreement.

For edge cases: a lyric with no '_' is unchanged either way. "_TAKT" counts as a bar marker because the match ignores case. Anything that merely contains "_takt", even inside a longer word, counts too. I accept that because the test is so narrow. Tests should show that "4_Takte" is written byte for byte, "a_b" is written as "a b", and a bar marker is left out of LyricsWithUnderscores. The text forms named in the header comment probably need the same check, and I still have to look at them.